When the "综合" effect picks a random transition, it looks up a menu name from a table of names each time. A misspelt name there would silently resolve to "综合" itself instead of a real transition. The random choice should map straight to the intended transition, with the same choice for every random number as today.

Today kRandomDraws holds nine menu names. drawRandom turns the name for EffectNumber into a QString and passes it to chosenTransition, which searches kTransitions by name. A name that matches no entry falls back to the "综合" row, so drawRandom would run again rather than fail. The table is also mostly duplicated names, and it repeats a string search on every draw. I will store each draw as a row number of kTransitions and index that array directly. A small unsigned type is enough, so the header needs cstdint.

Keeping the names and asserting the match at startup would also work. But chosenTransition belongs to the menu, and drawRandom does not need to go through the menu. Row numbers follow kTransitions' menu order, so the blinds are not in the same order as the random numbers: 1 maps to row 2 and 2 to row 1. The comments in the header and the table should say these are rows. Every value must stay below the seven rows. A test should check, for each EffectNumber 0..8, that the drawn transition has the same name as before.